When the process runs out of file descriptors, for example during a flood of incoming connections, the account check's HTTPS request fails before anything reaches the account service. Today that failure looks like any other curl error, so the validator reports the token as refused. A valid user is then rejected only because the server was briefly starved. Callers need to tell "the request could not be made here" apart from a real failure or refusal, so they can treat it as a check that never happened and try it again.

Right now `HttpClient::perform` builds the `Transfer`, sets up the curl handles and runs the multi loop all in one function. Any curl failure becomes `HttpError(code)`, whose message is "HTTP request failed (curl n)", or the certificate message when the peer was refused. `https_validate` catches everything and returns false. So a socket that could not be created because of EMFILE looks exactly like a bad token. On the lookup side, the netlink diagnostics socket is also opened fresh for each lookup. That means a flood can leave it without a descriptor too, and the peer's user then comes back unknown.

My first idea is to catch the exact cause at the source. I can install `CURLOPT_OPENSOCKETFUNCTION` so that I create the socket myself, with SOCK_CLOEXEC, and record on the `Transfer` whether `socket()` failed with EMFILE, ENFILE, ENOBUFS or ENOMEM. That covers only one of the places that need a descriptor, though. Before the request goes out, curl also opens the trust store file and some descriptors of its own, and those failures arrive as ordinary curl codes with no errno I can trust afterwards. So I also want a direct check after the fact: try to open a handful of eventfds, eight of them, close them again, and call the process short if one fails with EMFILE, ENFILE or ENOMEM. Checking for a single spare descriptor is not enough. Under a flood, the ones freed by the failed transfer get taken again at once, and one free slot does not mean a transfer could actually proceed.

For the catch to see the `Transfer`'s state, the `Transfer` has to outlive the code that throws. I will move the handle setup and the loop into a free `transfer` function in an anonymous namespace. It takes the request, the watch, the CA path and a `Transfer&`, and reads the clock through `t.clock`. `perform` keeps the checks and the progress setup, calls it, and catches `HttpError`. If the error is not already marked, `t.connected` is still false, and either `no_socket` is set or the probe reports a shortage, it rethrows as `HttpError(code, true)` with the message "HTTP request not made (curl n)". Every other error is rethrown unchanged. Requiring "not connected" matters: once the connection was ready for the request, part of it may have reached the peer, and calling that "not made" would invite a duplicate request. Other exceptions, such as the too-large error, pass straight through. The probe only runs on a failure, so a successful transfer never pays for it.

`HttpError` gains a defaulted `not_made` argument and a `not_made()` accessor, so existing callers keep compiling. `certificate_failure()` still looks only at the code. In `https_validate`, an `HttpError` with `not_made()` turns into a new `AuthCheckNotMade` exception, and every other failure still returns false. Its header comment has to say that this is now the one exception it throws. Whoever calls the validator probably needs a look, so that the new exception is handled as "retry" and not as a crash or a refusal. Separately, the netlink diagnostics socket becomes a single process-lifetime descriptor behind a mutex. Each lookup drains stale answers first, uses an increasing sequence number, and rejects replies whose `nlmsg_seq` does not match.

One edge case is a transfer that fails for an unrelated reason while descriptors happen to be scarce. It will be labelled "not made". I accept that, because no byte reached the peer either way, so a retry is harmless. Another case is ENOBUFS, which counts for the socket call but not for the eventfd probe. That is fine, since it only affects how the probe reads the process's state.

Tests should pin down the following. With a lowered descriptor limit, a request fails as `not_made()` and carries the new message, and `https_validate` throws `AuthCheckNotMade`. With plenty of descriptors, a refused connection still gives the plain "request failed" message and `https_validate` returns false. A failure after the connection is ready is never marked not made. Repeated netlink lookups reuse one socket and still match each answer to its own request.